The call that creates the beam cube in LaserBeam::newLine is wrapped in a way that doesn't match the project's formatting style: its arguments hang under the opening parenthesis. It should be reformatted so a style check passes and formatting noise stays out of later reviews, with no change in behaviour.

Right now newLine creates each beam through smgr->addCubeSceneNode, passing size 10, no parent, id -1, a zero position, a zero rotation and a unit scale. The arguments are aligned under the opening parenthesis over three lines, which probably isn't how the project's formatter lays out a long declaration with an initializer. I'll break after the equals sign and put the call on the next indented line. The two zero vectors share one line, and the unit scale vector goes on a continuation line. The arguments and their order stay exactly the same.

This is whitespace only, so the created node, its material type, its rotation from getTargetAngle and its texture all stay the same. No test is needed beyond the existing build. Re-running the formatter should leave the result unchanged. Other files that are being reformatted at the same time still need a look to make sure the style is applied the same way everywhere.